The closing step that grows the Struct strokes of a layer is still slower than it should be. Today each stroke is united into a region and then grown through the geometry library's general offset. That is far more machinery than most strokes need, because a typical stroke outline is a single simple convex loop. On layers with many strokes this per-stroke growth adds up. The strokes should grow faster, and the grown shapes must match what the existing offset produces, with the same mitred corners, so the closing result does not change.

In grow_strands I walk the layer's toolpaths and keep only those with Role::Struct. For each one I build a region with unite_all from bead_of(p), grow it with offset_region by `grow`, and finally unite all the grown pieces. Growing stroke by stroke is already the speed-up over offsetting the whole web of strands. The remaining cost is that offset_region runs the library's general offset on every stroke, even when the stroke is trivially shaped.

Most strokes come out of unite_all as one polygon with one contour, and that contour is convex. For a convex loop the outward offset needs no merging, since the offset edges never cross. So I can compute it in closed form. Each edge moves outward by d along its right-hand normal, which assumes a counter-clockwise loop. Each vertex then moves along the sum of its two adjacent edge normals, scaled by d/(1+cos) of the turn angle, and that lands on the mitre point. I check convexity corner by corner with the cross and dot products of the unit edge directions. I require sin ≥ 0, a left turn, and cos ≥ 0.5, so no corner turns by more than 60 degrees. That bound keeps the mitre factor small, so no spike grows. The bound is probably also needed because offset_region likely caps sharper mitres differently. Anything that fails a check falls back to offset_region, so the two paths cannot diverge on hard cases.

For edge cases, the fast path declines loops with fewer than three points, d that is not positive, and degenerate edges shorter than about 1e-9. A clockwise loop makes a negative-sin corner and is declined too. I only take the fast path when the stroke region is a single polygon with a single contour, so holes or multiple pieces still go to the library. The comparisons are written as negated positive tests, so NaN values also fall back. I reuse one Contour buffer across strokes to avoid reallocating.

A test should check that for convex strokes, such as a straight bead or a short bent bead with gentle corners, the fast result matches offset_region's area and vertex positions within tolerance. It should also check that sharp-cornered, clockwise and degenerate contours still go through offset_region.